The debug view's receive area slows the UI badly once a lot of data has arrived. Each refresh appends the new text, or reloads the whole bounded receive text, and the text control re-lays out a long line every time. With around a mebibyte of text, the UI thread stalls for about a second. The receive area should stay responsive by showing only the most recent portion of what was received. The full bounded text must still be available to callers.

ShowReceived currently does one of two things. When m_showAll is set (old text was dropped), it loads the entire m_receive.text() into m_receiveEdit. Otherwise it appends m_showPending. In both cases the control ends up holding everything received, and the whole bounded text can reach about a mebibyte. wxTextCtrl re-lays out a long line on every change, so each timer-driven update gets more expensive as the text grows. Shrinking the bound in the receive buffer is not the answer, because GetReceiveBytes() should keep the full bounded text. The fix is to cap only what the control displays, at kShownBytes (64 KiB) of the newest GBK bytes.

I will track the shown bytes in a counter, m_shownBytes. When appending would push the display past the cap, or when m_showAll is set, I rebuild the control from the newest slice, taken with newestCharacters. I rely on that helper to cut at a character boundary so a GBK double-byte character is never split. Otherwise I append as before and add to the counter. The rebuild sets the counter to the size of the slice. The counter must be reset to zero in OnClearReceive and on a channel switch, next to the existing clears. Tests should pin down four things: the shown text never exceeds kShownBytes, it always ends with the newest data, GetReceiveBytes still returns the full bounded text, and clearing resets the count.